The hex image reader accepts images that cannot be right for the controller. A jump far ahead in the addresses is filled with 0xFF, so an image that leaps by gigabytes keeps the download going almost without end. Addresses near 0xFFFFFFFF wrap silently to the bottom, and data that go back below bytes an earlier block already sent are taken as new. The address-range scan shares the wrap-around. Such images should be refused up front, both by the block reader and by the range scan, so a bad file fails at once.

Today ReadHexBlock adds the upper address to the record address in 32 bits, so a record under upper 0xFFFF that runs past 0xFFFF wraps without a sign. The jump-back check compares only against nextExpectedAddress. That value is 0 at the start of a block after an extended linear address record, and then whatever address arrives becomes the new expectation. So going back below an earlier block passes, while going back inside a block is caught. Gaps are filled in passes of at most kHexGapPass bytes with no limit on the total, so a jump of nearly 4 GB turns into a download of that size. GetHexAddressRange has the same 32-bit sum, and lastAddress + lastLength can wrap too.

The cause is that the reader only knows about the current block. I will give HexReaderState a record of what this download has placed: whether anything has been placed yet, the first address, and one past the last byte as a uint64_t so that 2^32 itself fits. ResetHexBlockAddresses clears it along with the other addresses. A gap fill and a data copy both update it through one small helper. A zero-length data record places nothing and leaves it alone. With that, a record below downloadEnd is refused no matter which block it falls in. The span from downloadFirst (or nextExpectedAddress before anything is placed) to the record's end is held to kControllerFlashSize, a new constant of 0x100000. I considered limiting each gap alone, but many gaps could still add up past the flash, so the bound is on the whole download. Because this check runs before any fill, an oversized jump is refused straight away instead of after megabytes of 0xFF.

A shared FullAddress helper computes upper plus address in 64 bits. It rejects a record whose bytes reach past kHexAddressSpace (2^32). A record ending exactly at 0xFFFFFFFF is still allowed, since the test is greater-than. Any data after it would wrap to a low address and fall below downloadEnd, so it is refused. I use the helper in ReadHexBlock, GetHexAddressRange and ReadHexVersionBytes so all three agree on what an address is.

In GetHexAddressRange the end becomes a uint64_t. The check against the flash size runs after every data record. endAddress is a uint32_t, so a range ending at 2^32 cannot be returned and is refused at the end-of-file record. The equal-to case is worth noting: an image exactly kControllerFlashSize long must still pass in both functions, because the comparisons are strictly greater-than. Once the neither-equal-nor-above branch is gone, the old three-way branch in ReadHexBlock reduces to equal or gap.

Outside this file, the header comments for ResetHexBlockAddresses, ReadHexBlock and GetHexAddressRange need the new refusal reasons. The checking tool's failure messages should mention the flash limit and the 0xFFFFFFFF bound. Since gaps are now filled exactly, that tool can also check that the blocks' byte total equals end minus first. Callers that compare the two error codes probably need no change, since the codes stay -2 and -1.

Tests should pin down each refusal: a near-4 GB jump after a small version block, a record passing 0xFFFFFFFF, data after a record ending at 0xFFFFFFFF, a gap followed by a byte one past the flash, and a jump back inside a block. They should also cover a jump back at the start of the next block, both to the first block's start and into its tail. On the accepting side, an image spanning exactly 0x400000 to 0x500000 should be read whole with the total equal to the flash size. A forward jump at the start of a new block should start that block at the new address. The range scan and the version-byte reader want wrap and over-length cases too.